The C23 `strtoul` replacement is compiled only into wheel builds, and it is marked hidden, so nothing outside the shared object can call it. Its parsing rules (the binary prefix, sign handling, overflow and `errno` behaviour) therefore go untested in ordinary builds. I want that parsing logic reachable from normal test code, with the wheel's exported symbol behaving exactly as it does today.

Right now `__isoc23_strtoul` does all the work inline. It skips whitespace with the local `is_space`, notes a sign, and for base 0 or 2 checks for `0b`/`0B` followed by a `0` or `1`. In that case it calls the C11 `strtoul` on the digits after the prefix with base 2, using a hand-written extern declaration. On `ERANGE` it returns `ULONG_MAX` and leaves `errno` set. Otherwise it restores the saved `errno` and negates the value if there was a minus sign. Any other input goes straight to `strtoul`. None of this can be tested, because the file only exists under TAVIK_PORTABLE and the symbol is hidden. I will move the logic into a header-level function in a `tavik::portable` namespace. The hidden C symbol then becomes a one-line forwarder, and `climits`, `is_space` and the extern declaration leave this file.

The header inherits the constraint the old comment spelled out. Under `_GNU_SOURCE`, the `<stdlib.h>` family renames `strtoul` to `__isoc23_strtoul`, so the header has to keep its own C11 declaration and avoid those includes. I still need to check how a test file that also includes `<cstdlib>` behaves, because the redirect could make the helper call itself. Tests should cover several cases:
- `0b101` and `0B101` in bases 0 and 2.
- A sign and leading whitespace.
- `0b` with no binary digit, which must fall back and stop after the `0`.
- Base 16 `0b1`, which stays hex.
- Overflow, which must give `ULONG_MAX` with `ERANGE`.
- `errno` staying intact on success.